Every window that asks the coach for advice has to carry two things today: the shared coach table and the path of its cache file. Each one also knows how to load the table with a progress dialog. Callers should instead hold a single shared coach that knows where its cache lives and gets itself ready on first need. That removes duplicated plumbing and moves the coach code out of the game code.

Today the windows holder owns a CoachTable and keeps the cache path in m_coachCache. It builds the judge with a lambda that calls LoadCoachTable(table, cacheFile, main). It then passes both the table and the path on to the statistics window. The main form also passes the table and the path to the practice flow, and computes the path again from CoachTable::kCacheFile. So three places pair a table with a path and decide how to load it. I will turn the loader into an object, CoachLoader, built with the cache path. It owns the table and the Coach, and it hands back a solver from load(parent), or nullptr if loading fails or is cancelled. A loaded() call gives the solver only once the table is ready, so a window can ask without showing a progress dialog.

Holders then keep one reference, the judge's callback becomes coach.load(main), and m_coachCache goes away. The coach files move under coach/, so includes change, including practiceseats.h. The companion field is renamed to coach. The benchmarks now build the loader from the cache path. A test should pin down that load returns nullptr after a failed or cancelled solve and returns the same solver on later calls. It should also check that loaded() stays null until the table is ready.